Searching the message history gets slow on the first keystrokes. When a user types "4" or "lo", every word starting with those characters has to be gathered and merged, and in a large history that cost is paid on every key. The index should keep its own entry for the first one and two characters of each word, so these short searches stay fast. Existing history files were built without this. They need to gain it without losing messages, and every search should return the same results before and after the upgrade.

Today the schema creates messages_text as an external-content fts5 table over messages. It indexes the `search` column (sender, text, service, number, the number's digits, code) with the unicode61 tokenizer and remove_diacritics 2, and it has no prefix option. Each typed word becomes a quoted prefix query such as "loop"*. For a one- or two-character prefix, fts5 has to walk and merge the posting lists of every term that begins that way. That is exactly the query a user produces with the first keystroke, so it is the most common one and the most expensive one. Adding prefix='1 2' gives fts5 ready-made lists for those lengths.

Changing kSchema is enough for new files. Existing files are not enough, because CREATE VIRTUAL TABLE IF NOT EXISTS will not alter a table that already exists. Fts5 has no ALTER for its options, so the only path is to drop messages_text, create it again with the prefix option, and issue the 'rebuild' command so it refills from messages. I do this on the writer, inside the write transaction that already wraps the inserts. A failure then rolls back cleanly and never leaves a half-built index. I also don't slow down opening or take the write lock while reading. The check reads the table's sql from sqlite_master and looks for the prefix option. A flag guarded by writeMutex remembers the result, so the check runs once per writer. The triggers that keep the index in step refer to messages_text by name, so they should keep working after the table is recreated. I still need to check that the delete and update triggers survive the drop, and that the reader connection copes with the schema change.

One edge case is that the rebuild happens lazily, on the first write. Until then, searches on an old file run on the old index. They are slower but must give the same answers. If the rebuild fails, its error text flows into `why` and the batch is not recorded, just as with other insert failures.

The test builds a file, then replaces its index with the older, prefix-less definition and rebuilds it. It confirms that sqlite_master has no "prefix" and that a search works before any write. After one more message is recorded, the stored sql should contain prefix='1 2'. Searches for "l", "lo", "4", "5", "co" and "c 48" should find the old message, the new one or both, in the newest-first order, including digits inside numbers and codes.